The line editor and the text screen that it drives pass bare magic numbers to each other. Cursor visibility is given as -1, 0 or 1, and "was the cursor visible" comes back packed into bit 16 of screen_locate's result. A reader has to know the encoding to follow code such as hiding the cursor while redrawing and restoring it at the end of edit_line. I want these call sites to say what they mean, with no change in behaviour, so that the editor and the screen code are easier to read and harder to get wrong.

In this file, every call to screen_locate but the last one in edit_line passes -1 to leave the cursor's visibility alone. edit_line first reads the old visibility by masking the result with 1 << 16, and at the end it restores it by passing 1 or 0. The header's hide_cursor and show_cursor helpers pass 0 and 1. On the screen side, screen_locate builds that same bit 16 by hand and only acts on visibility when the argument is not negative. The two sides agree only because each repeats the same literals.

I'll give the header a small cursor namespace holding keep, hide, show and was_visible_bit, next to the existing line_end names, and use it on both sides. An enum class would also work, but screen_locate takes an int and tests visibility >= 0, so plain int constants keep the signature and that check exactly as they are. The values have to stay -1, 0, 1 and 1 << 16 so that nothing changes at run time. The corner case in move_cursor_by, which locates to the last cell and then writes CR LF to scroll, keeps passing keep. So do delete_at_edit_pos and erase_line.

The same cleanup runs through the screen code: ensure_handles becomes ensure_processed_input, degenerate becomes output_is_raw, and the colour and line-end flags get names. Since this is a rename, a test should pin the behaviour. After edit_line returns, the cursor's visibility should match what it was before the call, for both a visible and a hidden start. The "\r\n" scroll at the bottom-right corner should still happen.